When a dictionary record cannot be saved because a check fails, the user sees a warning but the cursor stays where it was. The user then has to find the offending field alone. This happens with an empty required field, a text that is too long, a value not on its list, a duplicate sample name or a duplicate login name. The focus should land in the field the warning names. A number or date field holding unreadable text needs its own clear message. The check-unit dictionary's picker should also offer the pinyin search bar again.

Today `TDictionary::CheckBeforePost` runs the editor check, the required fields, the byte-length limits and the listed-lookup test. On the first failure it shows a `MyApp::ShowWarning` and returns false. `ds_.beforePost` just forwards that result. The descriptors' own save checks do the same thing: one looks for a duplicate in T_Specials, another for a duplicate UserCode. Nothing records which field failed, and nothing tells the window that a save was refused. So the form cannot move the focus, even though each check knows exactly which field it is complaining about.

My plan is to keep a public `RefusedField` string on the dictionary. `CheckBeforePost` clears it first. Each failing branch sets it right before its warning: the required field's name, `f.name` for the byte-length and lookup branches, "Specials" in the sample-name duplicate check, and "UserCode" in the login check. I also want a `refused()` signal. I emit it from the `beforePost` lambda when `CheckBeforePost` fails, after the message has been shown, and the window listens for it. I considered having `CheckBeforePost` return the field name instead of a bool. That would change every descriptor check's contract. A member that the checks write and the window reads fits the existing `t.qryMain()` style of those lambdas, and the descriptor checks already receive the dictionary as `t`.

There are edge cases. When `editorsCheck` itself refuses, `RefusedField` stays empty unless that check fills it in. That is acceptable: the window should then leave the focus alone. The form's `editorsCheck` is being replaced by one that checks whether editors hold their texts. That is where unreadable number or date text shows up. So I add a static `UnreadableText` that builds "%1必须是数字！" for `DictEditor::Number` and "%1不是有效的日期！" for any other editor. It uses the label, or the field name when there is no label, the same way `ChooseFromListText` does. The form can use it with the same message style. Descriptor checks that still refuse without setting `RefusedField` simply refuse without a focus target. I should look over the remaining `d.saved`/check lambdas for any other refusals that would benefit from naming a field.

Separately, the check-unit descriptor sets `hideChooseBar = true`. I drop that line, and drop the descriptor member too, so the picker's pinyin search is shown there as well. Anything else that reads `hideChooseBar` still needs a look so it compiles, probably only the picker form.

Tests should pin down several things. A post with an empty required field returns false, emits `refused()` once, and leaves `RefusedField` equal to that field. An over-long text names its field. A lookup value not on its list names its field. A duplicate sample name names "Specials" and a duplicate login names "UserCode". A successful post following a refused one finds `RefusedField` cleared. `UnreadableText` should give the number wording for a Number field and the date wording otherwise, falling back to the field name when the label is empty.